The busy-state tests for the long walks in the SWL form and the hunter toolbar carry the same block of setup almost line for line. Each fakes the BusyGuard clock, restores it afterwards, finds the ProgressLog bar, and polls on a zero-interval timer for the busy state. They differ only in which toolbars must be disabled. That setup should exist once, so the checks stay identical wherever they are used and are cheap to add to another window.

Today longWalksRunBusy in the SWL form test does all of its own scaffolding. It installs a fake time source on BusyGuard that advances by StepIntervalMs on every read, and uses a scope guard to put the real clock back. It finds the ProgressLog progress bar and runs a zero-interval QTimer. On each tick, when BusyGuard is active, the bar is visible and both Toolbar1 and Toolbar2 are disabled, the timer counts a busy sighting and records the bar's maximum. The hunter toolbar test does the same with only Toolbar1. I want one helper, a BusyWatch object, that takes the window and the list of toolbar names that must be off. It owns the fake clock and its restore, exposes the progress bar, and provides start/stop along with seenBusy and seenMaximum counters.

A small object is better than a free function because the trigger has to happen between start and stop, and because the clock override must last exactly as long as the watch. Its destructor probably restores the time source, which keeps the undo tied to scope the way qScopeGuard did. The test's assertions must stay the same: seenBusy above zero, seenMaximum equal to 300, the bar hidden afterwards, BusyGuard inactive, and the toolbars enabled again. The helper has to check every name it is given. Otherwise the SWL test would quietly lose its Toolbar2 condition.